Frameless desktop windows drawn with custom QML chrome can be moved and maximized but not resized. Pressing on an edge or corner should hand the resize to the window system, so users get native edge and corner resizing as in any ordinary window.

Today WindowChromeController exposes startDragging and toggleMaximize to QML, each passing straight through to the desktop window adapter. Nothing lets chrome start a resize, so a window without system decorations keeps its initial size. I am adding an invokable that takes the QQuickItem receiving the press and a Qt::Edges value as an int, since QML passes edge flags most easily that way. Taking the item lets the controller find the item's own window rather than assuming one global window, which probably matters with several windows open. It returns bool because the window system can refuse a system resize, or the item may have no window. QML can then fall back or ignore the press.

The QQuickItem header has to be included for the parameter type. The implementation in the source file and the QML edge handlers still need writing. The adapter may also need a resize hook, which I should check. Tests should cover a null item, an item with no window, and edges of zero, all returning false. They should also show that the given edges reach the window unchanged.